The native back end always runs the optimising code generator. It merges p-code instructions into blocks and keeps stack values in registers. When a native program misbehaves, or when someone wants to read the generated assembly next to the code file, nothing simpler exists to compare against. A user who passes --native to run and build should also be able to give -O0 and get plain code, where each p-code instruction is translated on its own over the in-memory stack. Asking for -O0 without --native should be refused with a clear message, because -O0 means nothing for the interpreter.

At present the driver's parse function registers --native for every command except trace. run_command and build_command then pass the source, the line table, the code file, the assembly and executable paths, and a scratch folder to build_native. That function hands the loaded program to native::write_assembly. Neither function has a way to choose how code gets written, so the optimising Writer with its two-pass block layout is the only path. The help text likewise describes --native as a bare switch.

The rest of the change gives write_assembly and build_native a native::Generator parameter with plain and optimising values, backed by a new plain generator. My job in this file is to let the user reach it. I will add a plain boolean to Options and register a -O0 flag next to --native under the same "command != trace" guard, so trace never accepts either. A small generator(options) helper maps the boolean onto the enum, which keeps the choice in one place. Both build_native calls then pass it through. The alternative would be a value-taking switch such as an optimisation level, but only two generators exist. A flag named like the compiler convention is simpler and matches what users will expect.

Flag order is one edge case. -O0 may come before or after --native, so I cannot validate it inside the flag's callback. I will check after read_arguments returns, once options.source is set: if plain is set and native is not, I throw a UsageError saying that -O0 chooses how --native writes code and that --native must be given too. The check belongs before the source file is opened, so a misuse is reported as a usage error rather than as a file problem. I will also extend the help lines for run and build to show "--native [-O0]", and say briefly in build's lines that -O0 writes plain code, each instruction on its own.

Beyond this file, the driver header has to include assembly.h for the enum and gain the new build_native parameter. The native assembly writer has to choose the right legend and code path, and its run of every entry has to be dealt with. Callers of write_assembly elsewhere may need checking to see whether they still compile against the new signature.

For tests, the native-versus-interpreter comparison should now build and run each program under both generators. It should check exit status, output, error output and the run file against the interpreter every time. On the driver side, a test should show that "build --native -O0" succeeds, that "-O0" alone is rejected with the usage message, and that trace does not accept -O0.